Deleting one photo entry or clearing the whole photo list cannot be undone today. The photo list is gaining undoable arranging: moving entries, dragging, dropping and sorting. Deletions and clears should become undoable and redoable steps in that same history, so one mistaken click no longer loses the album's captions.

Right now list1del_Click takes the item out of List1 under a QSignalBlocker and deletes it. zenclr_Click clears List1 under a blocker too. Nothing records either change. The window is getting an arrangement history, list1history_, fed through arrange(). Its header comment says any other change to the list starts the history anew. So a delete made behind its back would either wipe the undo trail or leave it pointing at rows that no longer exist. I'll express both operations as a history::Splice through arrange(). Deleting row k removes the one text {List1->item(k)->text()} at k and inserts nothing. Clearing removes itemTexts(List1) from row 0. That keeps the texts, captions included, so undo can put them back.

The k < count guard stays, since k is clamped to at least 0 and the list may be empty. After the delete I still unselect and reselect k. The new arranging code needs selectedRow, so it moves out of this file's anonymous helpers into the shared header beside itemTexts. Tests should check that Ctrl+Z after a delete restores the exact entry at its row, and that redo removes it again. After a clear, undo should bring back every entry in order.